Removing duplicate goods after a large base load is slow. The remover walks the category tree and, for every good, goes back to its CSV file to read that one row. Category order has nothing to do with file order, so the reads jump all over each file and each row is fetched by itself. Duplicate removal should get much faster on large files. The result must not change: the first good met in the walk survives, and the base still gets the key and compared-cells digests for every good that is kept.

Today `Run` reserves `seenKeys` from `GoodCount(true)` and starts the walk. For each good, `Keep` builds its key, reading the row only when needed. For a CSV source it calls `ScanAt(good->rowOffset)`, and for other readers it calls `good->Row()`. In category order this means one random seek and parse per good, and that is where the time goes. The `comparedColumns` callback also only gives plain column indices. The base side now describes compared cells as `ComparedCells`, so the callback's type has to follow it.

My plan is to split the work into two steps. First I collect the goods in walk order and work out each good's digests ahead of time. The goods are grouped by source and sorted by row offset. Each file is then streamed once from its first needed offset, and rows that are not in the tree are skipped. Each result goes into a vector indexed by walk position. The walk then takes the precomputed digests one by one with a cursor. Keeping one place that turns a row into digests, whether the row is raw or decoded, means the ahead-of-time path and the old per-good path cannot drift apart. The stream probably reads on a second thread, which still needs a check.

Some goods get no precomputed digests. Goods from non-CSV readers are never queued. Goods whose offset the stream never lands on exactly are skipped too. Both must fall back to reading their row during the walk, so every entry needs a ready flag. The cursor only works if the second `QueryGoods` visits goods in exactly the same order as the first. The vector has to be released after the walk. Tests should check that the surviving goods and the digests are the same as before on mixed sources, on a file with rows missing from the tree, and on a good whose offset the stream misses.